Quitting the app can stall when an HTTP request is still waiting on a server that has gone quiet, or on a name lookup that has not finished. The window closes, but a transfer that is cancelled only stops the next time curl checks the cancel flag, and while nothing arrives that can be up to a second later. A lookup still in progress can also hold up the end of the transfer. Quitting should abandon pending requests almost at once, without waiting on curl's timing or on DNS. Normal requests and their results and error messages must not change.

Today `perform` sets up the easy handle and calls `curl_easy_perform`. Cancelling works only through `on_progress`, which returns 1 when the transfer's atomic `cancel` flag is set and so makes curl stop with an abort. The comment above it says curl calls it many times a second. That holds while data flows. When the server is silent, curl's own loop calls it only about once a second, so a cancelled transfer can keep running for close to a second. The quit path gives pending calls 1500 ms in `dispatcher->shutdown` before it gives up on them and ends the process. A second or so spent on each stuck transfer uses up most of that.

I want to run the loop myself. I'll add a `run_transfer` that puts the easy handle into a multi handle and repeats three steps: `curl_multi_perform`, a check of the cancel flag, and a `curl_multi_poll` that waits at most `kCancelLookMs` (50 ms). With that, a cancel takes effect within about 50 ms, whatever the server is doing. When the flag is set I return `CURLE_ABORTED_BY_CALLBACK`, the same code the progress callback produces, so the error kinds built later from `head_seen` do not change. I'm keeping `on_progress`, moved onto a shared `cancelled` helper, because it still catches a cancel that arrives while curl is busy inside its own work. I also considered waking the poll from the cancelling thread with `curl_multi_wakeup`. That would mean handing the multi handle across threads, and the cancel side only holds a flag. A short poll timeout keeps the flag as the only thing the two threads share.

The lookup is a separate wait. When the handle is cleaned up, curl by default waits for its resolver thread. Setting `CURLOPT_QUICK_EXIT` leaves that thread to finish by itself, so cancelling during DNS does not block either. This option needs a fairly recent libcurl, so I still need to check the minimum version the build accepts.

The error paths need care. If `curl_multi_init` fails I return `CURLE_OUT_OF_MEMORY`. A failed add, perform or poll becomes `CURLE_FAILED_INIT` and ends the loop. After the loop I read the finished messages, and I take the easy handle's own `data.result` only when nothing has already set an error. That way a refused connection or a timeout keeps its real code, and an abort is not overwritten. The handle is always removed before the multi handle is cleaned up, including after an abort in the middle of a transfer, so the easy handle can still be cleaned up by its caller.

A test should start a server that accepts a connection and then sends nothing, set the cancel flag a little after the request starts, and check that `perform` returns well under a second later with the no-reply error. It should also check that a normal request still returns its status and body unchanged, and that a refused connection still reports its own error and not a generic failure.